When a key release is being held back to tell the server's autorepeat from a real release, and the keyboard leaves the window in the meantime, the control holding the key should get that release before it loses focus. Otherwise it may keep the key held down.

HeldKeys watches every key event. It holds a release back until it knows whether the server's repeat is behind it. When a later key event shows the release really was the finger's, the release goes on unflagged ahead of that event, so keys keep their order. A focus change is not covered by that rule. If the keyboard leaves the window first, the control that had the keys probably sees the focus-out before the release, or never sees the release at all. It would then keep a key down that the finger already let go.

I want the held release let through before the keyboard leaves, just as it is before any other key event. The class comment must say so. It should also say more exactly what is forgotten when the application loses the keyboard: which keys went down here. A test should hold a key, release it, and move focus away before the release is settled. The control should see the release before its focus-out.